The settings save has no test that runs it the way the program does, with the external command file next to the settings file. Nothing pins when that command file gets written. A full save should write the edited settings and the commands. An options-only save should change only the options and keep the filters that are in force. A save that is stopped before writing should leave the command file alone, while a save whose write fails should still save the commands. Without tests for this, a regression in the save order or in the messages would go unnoticed.

The tests in this file exercise the saver's steps directly. The last one checks that dying at any step leaves either the old settings file or the new one whole. None of them goes through the whole save with a real file system, a real private-profile writer, the recording message sink and an ExternalCommandIni loaded from its own file. That combined path is what the user actually hits, so it is where I want coverage.

I'll add a small local helper that builds those pieces against a file in a TempDir and loads the commands. It then calls saver.save with the kind, the edited and in-force IniFileObjects, the adapters, the settings path and a pointer to the commands. It returns whether the save succeeded and the recorded message texts. Real files suit this better than fakes here, because the properties I care about are which files exist afterwards and what bytes they hold. A second helper, namedFilter, keeps the filter setup short. I need sampleAdapters, readSettings, fileExists and readBytes, which probably live in SettingsTestSupport.h, so I include that header.

The first test covers the success path. A Full save of two filters, "web" and "mail", with NoIcon set, over an in-force object that holds one "old" filter should succeed with no messages and leave two filters in force. The command file should exist, because loading a missing one presumably gives the default set, and that set is written with the settings. Reading the settings back should show NoIcon 1 and "mail" as the second filter.

A following OptionsOnly save with NoIcon 0 and a window rect of 1, 2, 3, 4 should update inForce's NoIcon and keep its two filters. The file on disk should then hold the new NoIcon and rect and still two filters. The .autobak file should still carry NOICON=TRUE from the earlier save, which shows that the backup is the previous file.

The second test covers the two failure paths on a settings file holding kOld that has been made read-only with chmod 0444. A Full save there should fail with exactly kMessageFileInUse. It should not create the command file and should leave the settings bytes as kOld, so a save that stops before writing touches nothing. An OptionsOnly save against the same protected file should fail with exactly kMessageWriteFailed, yet the command file should exist afterwards, with the settings still kOld. This asymmetry is the behaviour I most want to pin down. A failed write reports the error and saves the commands anyway, while an early stop writes nothing. I still need to check in the saver that OptionsOnly on a protected file really reaches the write stage instead of stopping at the in-use check, since the test relies on that. Comparing the whole message vectors, not just checking that they are non-empty, also catches any extra or duplicated message.

Alongside this, the commands tool's listing gets a terser per-command line. It reads "in menu: yes/no", then the target number with its text in parentheses, then the show-window flag. That listing is unrelated to these tests, but it ships together with them. One more thing to confirm: running the chmod test as a user who can write read-only files would break the in-use expectation, so that is worth a look if this ever runs in a privileged environment.